A RecordReader attached to a client QTcpSocket should keep working when that socket reconnects repeatedly, one connection per request/response exchange, even when the server closes the connection first. At present the reader probably handles only the first connection properly and misses or mishandles answers on later ones. Each connection's reply should be delivered, and the reader should report it is finished.

The reader is built once around a QTcpSocket with a list of expected IDs, such as ID_Client_Alive_Response. It hands decoded messages to a handler and reports isFinished(). The problem is probably that once the socket disconnects, the reader stays in its finished or closed state, or keeps a leftover buffer or header. It may also stop listening after the first disconnect. When the same socket then calls connectToHost again, the new answer is never dispatched. I want the reader to reset whenever the socket makes a fresh connection. Hooking the socket's connected signal, or watching state changes, seems cleaner than making callers build a new reader for every exchange, because the socket object itself is being reused. I have to check the real reader code to confirm which of these states persists.

Edge case: the server writes its reply and closes at once. The data has to be fully read before the disconnect clears anything. The test should run three rounds on one socket. In each round it waits until the handler count equals the round number and isFinished() is true, then waits for UnconnectedState before connecting again.